The closed-box analysis, the Qtc box solver, the Optimize result, the design-response helpers, the F3/F6/F10 and peak figures, and the vent-area sizing belong to the command-line tool, spktool. Today they sit in the core alignment and response units that the window program links, so that program carries code it never uses. They should live in one place that only spktool uses.

Right now the alignment header declares ClosedBox, ClosedBoxForQtc and Optimized next to SealedQFromVolume and SealedQFromFb. The response header declares DesignResponse, DesignLevels, RisesThrough, FiguresOf and the Crossing and ResponseFigures structs. Their bodies sit in the matching source files. The response source includes <cmath> only for std::isfinite in RisesThrough. I am moving all of these declarations, with their comments unchanged, into a new header for design figures. It includes Response.h and record/Speaker.h and also declares SmallestVentArea and PortDiameterForArea. Putting them all in one unit keeps the boundary clear: spktool links it and the window program does not. Copying them into spktool's own source is the other option, but that would tie the functions to a single translation unit.

The bodies should move as they are. I'll drop the <cmath> include from the response source, because nothing left there uses it. Every caller then needs the new header in place of the old ones, and the build has to compile the new source into spktool only. I still need to check that no window code calls Optimized. Tests should show that ClosedBox, ClosedBoxForQtc, RisesThrough and FiguresOf give the same results as before. That includes the BELOW, ABOVE and non-finite branches, and the rule that the lowest frequency wins among equal peaks.